The mesh drawing tests build their red and green test cubes with a small text generator that lives only inside that one test file. Tests for the newly script-callable mesh loading, and probably others, need the same kind of cube file: one emissive colour and an optional split of the +z face into its own subset. Copying the generator into each test would let the copies drift apart. The same cube text should be available from the shared test support code, and the existing mesh drawing tests should keep producing exactly the same cube.

Today this test file has a private `CubeRtg(emission)` in an anonymous namespace. It writes RTG text with one material, where only the emission varies, and two objects that share the same eight vertices spanning -1 to 1. The first object, `front`, holds the single +z quad. The second, `rest`, holds the other five quads. The fixture writes `red.rtg` with it, and the queued-load test writes `green.rtg`. Because the helper is local, no other test can reuse it. The scripting side is gaining a `LoadMesh` function that calls `CVmMesh::Make`, and its tests will probably want a cube RTG file too.

I want to move the generator into a shared support header next to `ImageFiles` and `ScratchFolder`, instead of duplicating it. While moving it I'll generalise it a little. It will take the emission string, the low and high coordinates of the cube, and a flag saying whether the +z face gets its own subset. Other callers may want a different size or a single subset. This file then calls it with -1, 1 and the split turned on, which matches what it builds now. The comment about the two subsets moves to the call site in `SetUp`, because the meaning of that flag is what the tests here depend on.

The shared helper must reproduce the current output exactly when the split is on. The vertex list, the face winding and the subset order (front first, then rest) all have to match. The pick test expects a particular subset to lie under a pixel, and the draw tests expect the +z face to face the camera. With the split off, it should emit all six quads as one object. Once the local helper is gone, nothing in this file uses `<sstream>`, so I'll drop that include. `<fstream>` is still needed for the `std::ofstream` writes.

No new test is needed for this file. The existing cases are the check: the drawn colours, the subset picked under the pixel and the queued one-per-frame loading must all stay the same against the shared generator. The new script-level mesh loading tests can then use the same header.